In the test DesignCarriesTheAnalysisParametersToAnalyse, two statements are wrapped across lines even though they fit within the column limit. That layout does not match what the formatter produces. Reflow them to the house style so formatting checks pass and later diffs show only real changes.

The test checks that a design file carries its analysis parameters to the analyse command. It builds spelledOut from RunCli with h=150, material=S235, Fr=300 and --json, and it builds version1 as a TemporaryFile from a raw string concatenated with the fields of the parsed design. Both statements are split: the first breaks after the equals sign, and the second breaks after the opening parenthesis of the TemporaryFile constructor. The first fits on one line. The second only needs its continuation aligned under the first argument. This looks like hand wrapping, or wrapping from an older formatter configuration, rather than what the current formatter produces.

I only change whitespace, so the test's behaviour stays exactly the same: the same commands, the same JSON string and the same expectations. I don't touch the logic and need no new test. The existing assertions on status and output equality still pin down what matters. I'm not going to restyle other parts of the file unless the formatter flags them as well, and that probably needs a separate check.